Saving a very large canvas can take a long time because the bundle's previews are built by rendering the whole composite, whatever the canvas holds. A 300000 × 300000 document with a single painted tile over a white background spends many minutes just on its thumbnail and composite preview. That time should follow what the layers actually store, not the canvas area. Huge documents that can't be sampled cheaply should be saved without previews instead of stalling. A save that the user cancels should stop promptly, including while previews are being rendered, and should leave no file behind.

Today renderPreviews walks the whole canvas in bands of 256 rows and pieces up to 4096 wide. It renders each piece and feeds the spans into two Downscale accumulators, one for the thumbnail and one for the composite. The cost grows with W × H even when nearly every tile is empty or uniform, so a 300000-square canvas means rendering about 9×10¹⁰ pixels to produce two small PNGs. The function also takes no cancel signal, so the save path can't stop it partway through.

I'll keep the exact banded render for canvases up to kExactPreviewPixels (64 Mi pixels). Above that, I'll ask the compositor whether rendersReducedByProxy holds. If it does, renderReduced produces the image straight at the composite-fit size, and its cost follows the stored tiles and the output size. I then push those rows through the same Downscale pair, so the PNGs come out the same way as before. I considered doing the bands at reduced resolution myself, but the compositor already knows how to decimate layers. When the proxy path isn't available, I'll still do the full render up to kMaxFullPreviewPixels (256 Mi pixels) and return empty previews above that. The header already allows absent members. If renderReduced returns a buffer of the wrong size, I return empty previews rather than read past it.

Cancellation is an optional pointer to an atomic<bool>, read with relaxed ordering. It's checked before each band and after the reduced render, and a cancelled call returns empty Previews. The banded loop now also reports progress up to 15% across the rows. The proxy path reports 15% and then 40% after encoding, matching the documented milestones. The stub used when the compositor is absent needs the new signature too. The header gains the default-null cancel parameter and the two limits. On the caller's side, BundleWriter::save passes opts.cancel through, and it has to check the flag after the previews are rendered so that empty previews aren't cached as though they were real.

Tests should cover three things. A 300000 × 300000 document with one painted tile must produce a 256×256 thumbnail and a 1024×1024 composite in reasonable time. Saving a file with the cancel flag already set must fail with "cancelled" and create no file. A small canvas should still match the exact previews, which the existing fit tests probably already pin down.